When monitoring cannot start because the ALSA capture device will not open, the user gets only a bare error code, or no explanation at all. The user should get a readable reason, such as the device being busy or the format being unsupported, so they can fix their setup.

Right now AlsaWaveIn::open hands the PCM name, format and handle to AlsaCaptureStream::open and passes back only the MmResult. Whatever the stream learns about the failure is lost: the ALSA error behind MMSYSERR_ALLOCATED or MMSYSERR_NODRIVER, or the format configure rejected. WaveInRecorder can then only map a code to generic text. AlsaCaptureStream::open is gaining a failure string out-parameter, and the WaveIn interface gains an openFailure() query. I keep the last reason in an openFailure_ member of AlsaWaveIn and return it from that query. I am not widening open's own signature, because every backend, including the scriptable simulator, would then have to change its call shape.

The edge case that matters is a stale reason. I clear openFailure_ first thing in open, before the handle and flag checks. That way an early INVALPARAM or INVALFLAG return, or a later successful open, never reports an older failure. Those early returns leave the text empty, which the caller should treat as "no detail". A test should check that a failed open yields a non-empty reason, and that a following successful open yields an empty one.